Loading a named table from a multi-table library file has three problems. A file padded with a huge run of blank lines (for example, zero bytes) is read one line at a time and takes far too long. When the requested table is missing, the message lists every table name in the file, which is unreadable for a library with a million tables. And loading a block changes the current table in place before the new one is complete. Blank padding should be passed over quickly, the list of names should be cut short with a count of the rest, and the loaded table should stay as it was until its replacement is fully built.

Today `read_whole_file` seeks to the start and feeds every line from `file_read_line` to an `IfsLibraryReader`. A blank line costs the same as a real one, so a file that is mostly padding is walked line by line. `load_block` calls `loader_resize_table`, which works on `app_state().table` directly, fills each map, and then calls `loader_finish()`. The missing-table message joins every name in `names` with commas. `loader_starts_with_block` sits here as well and seeks and reads lines itself.

For the padding, I keep the line-by-line read and count blank lines in a row with `ifs_library_is_blank`. After `BLANK_LINES_BEFORE_SKIPPING` (64) of them, I hand the rest of the run to `skip_blank_lines(LOADER_FILE)`, which passes over it at memory speed. The reader still has to know how many lines went by, so that line numbers in later messages stay right. I tell it through `reader.pass_blank_lines(...count)` and then reset the counter. The first 64 blank lines still go through `read_line` one by one, which keeps short gaps on the ordinary path and only brings in the skip where it pays. One thing to check is that the skip stops at the first non-blank line and leaves the file positioned on it, so the next `file_read_line` returns that line whole. The end of the file in the middle of a run must also end the loop cleanly.

For the table, the loader API now has `loader_new_table(count, shown, table)`, which sizes a fresh `IfsTable`, and `loader_finish(IfsTable&&)`, which swaps it in. I could have kept resizing the shared table and tried to undo a failure. Building a local table and moving it in only at the end is simpler, and it means the shown table is never half-written. It also fits `loader_guard_memory`: if an allocation fails partway through, the local table is simply dropped. `app/app_state.h` is then no longer needed in this file.

For the missing-table message, I show at most `MISSING_TABLE_NAMES_SHOWN` (20) names and add " and N more" using `loader_number_text`. The wording "the file holds no named tables" stays for an empty list, and a list of exactly 20 names gets no suffix. `loader_starts_with_block` goes from this file; the first pass in the loader probably takes over that job. I still need to check every caller so that none still refers to it.

Tests should cover these cases:
- A library with a long blank run between two blocks loads quickly and reports the right line numbers after the run.
- Runs of 63, 64 and 65 blank lines, and a run that ends at end of file, all read correctly.
- A missing name among 21 or more tables lists 20 names and "and 1 more" (or the right count), and exactly 20 names lists them with no suffix.
- A block too large for the table leaves the previously loaded table unchanged.